The matching engine's query and filter types still carry Qt strings, so matching code and its tests cannot be built or used without Qt. The whole query, meaning the typed text, package, pins and parameter text, should be plain UTF-8 standard strings. The lookup layer can then stand apart from the toolkit, with Qt kept to the window code that reads the widgets. Search and filtering must behave as they do now.

Right now MatchFilter holds package and text as QString, and MatchQuery::text is a QString. So MatchesWindow::Filter copies the trimmed combo text and line-edit text straight in, and Search assigns CodeBox or TypeBox text to query.text. The plan is to switch those fields to std::string holding UTF-8, with the header saying so. MatchFilter::Active then uses empty() in place of isEmpty(). In the window, Filter converts with toStdString() after trimming, so trimming and the placeholder comparison against itemText(0) still run in Qt. Search has one catch: model_->Reset still wants a QString, so I keep the typed text in a local QString and pass that to Reset rather than converting query.text back.

Callers outside this window need the same treatment. The tests can assign char literals directly and stream filter fields without toStdString(). The keystroke benchmark converts CodeBox text. LookUpPhoto takes a std::string file name and fills in its note as a std::string. Case-insensitive comparison of non-ASCII text in the filters probably now goes through a toolkit hook such as SameWithoutCase, so the tests should check that Cyrillic and look-alike parameter text, package aliases and UTF-8 versus CP1251 bases still give the same answers.